The tooltips on the polar characteristic boxes of the profile window are too terse. Today they show a field name and a vague source, such as "Fmax — caractéristiques de la collection (Re 200 000)" or "valeur saisie". They do not say what the value means or what its unit is. They also do not say which computation produced it: Reynolds number, Ncrit, Mach, alpha range and step, date, XFoil version. An empty box gives no reason for being empty. Each tooltip should explain the value and its unit, then say exactly where it comes from for the profile shown. For a computed value, that means the polar's conditions. Otherwise the tooltip says the value was typed or is missing, and how to get one. At another Reynolds number it should say why the box is read-only.

In `ReynoldsPanel::show`, each characteristic box gets its tooltip from `tip(caption, source)`. That function glues the field name to a short source text with a dash. When the collection's own figures are displayed, the source is either "valeur saisie" (the field is in `PolarStore::typedFields`) or the generic `WorkingReynolds::Source{Collection}.text()`. When a different working Reynolds number is displayed, the boxes are read-only and the tooltip is "Re X : source". None of this tells the user what "Fmax" is, nor which polar the number came from. It also treats a blank box as if it were a value from the collection.

For the first half, I want a meaning sentence per field that states the quantity and its unit. The main window is getting `FieldCaptions`-style descriptions for its other controls anyway. So `tip` takes the field name, asks `FieldCaptions::meaning(field)`, and puts the source on a second line. I won't hard-code captions here. That way the panel and the rest of the window stay worded alike.

For the source, I look up the stored polar that matches the collection's figures' conditions. I loop over `PolarStore::polars(db, name)` and take the first one where `WorkingReynolds::isFiguresConditions(reynolds, ncrit, mach)` holds. I'm assuming `polars` returns the latest first, so the first match is the relevant one. That needs a check. This is done once per profile shown, not once per box.

A small helper formats the conditions: "polaire XFoil à Re …, Ncrit …, Mach …, alpha a° à b° par s°". Numbers use a French comma. The date is added only if valid, and the XFoil version only if non-empty, so shipped polars without them still read cleanly. For the 'g' format with six significant digits, 0.5 becomes "0,5" and -6 stays "-6".

The source text then depends on three cases. A typed value says it was typed and is kept in place of the polar's. If no polar gives one, it says no polar at Re 200 000, Ncrit 9 gives it. An empty field (null in `m_source.field`) says the polar does not give it, or that there is no polar and points to Analyse > Calculer les caractéristiques. Otherwise the value is "Tirée de la polaire …". Only if no polar exists does it fall back to the collection's figures label. Whether a field is typed is checked before whether it is empty, because a typed value is never empty in practice. The read-only tooltip at another Reynolds number now gives the Reynolds number, Ncrit and Mach 0, then the interpolation source. It ends by saying that the collection's values belong to the figures' Reynolds number, which explains why the box can't be edited.

Tests need to pin the exact strings. On the profile with a shipped polar, Fmax reads "Tirée de la polaire XFoil à Re 200 000, Ncrit 9, Mach 0, alpha -6° à 16° par 0,5°." with no date or version. Switching to a profile with a typed Fmax and no polar must update the tooltip to the typed-without-polar wording. An empty box on that profile (Text17) gets the "pas de polaire" hint. At an interpolated Reynolds number, the read-only wording must be checked. The old collectionFiguresAsBefore expectation has to be replaced.